When a serial device cannot be opened because the user lacks permission (for example, the device belongs to the dialout group and the user is not a member), the failure needs to behave just like a mistyped device name. The refusal should name the device and give the system's own reason, such as "Permission denied". The link must not be left marked as busy, and pressing F8 again must bring the picker back instead of retrying the same device. Without this, users who lack access get a vague or stuck connection and cannot tell what to fix.

Today the test ADeviceThatCannotBeOpenedIsNotKept covers only a path that does not exist. It checks that the box reads "No Com Port was selected." followed by "Cannot open port <device>: No such file or directory", that the caption goes back to "Open Port", and that a second Connect1 trigger asks the picker again and identifies the meter on the pty. A permission failure goes through the same opening path but with a different errno. Nothing pins down that the error text comes from the system, and nothing checks that the busy state is cleared after a failed open. If LinkBusy stayed set, the next F8 could be dropped or skip the picker.

The hard part is producing a permission failure in a test. Test machines often run as root, and a chmod'd temporary file does not stop root. I'll use /proc/sys/kernel/ostype. It cannot be opened for writing by anyone, root included, so the open for read/write fails with "Permission denied". That makes it a reliable substitute for a device owned by a group the user is not in.

Rather than copy the test, I'll make it a table of device and expected reason, run each case under SCOPED_TRACE with the device name, and build the expected message from the two fields. Each pass calls Start() and ChooseSerial() again. Asked has to be reset to zero inside the loop, because the counter is a fixture member and would otherwise carry over. That would break the check that the picker was offered exactly twice. I'll also add EXPECT_FALSE(window->LinkBusy) right after the refusal.

The code that opens the port still needs a look. It has to take its message from the system's error for every failure, not only for a missing file. It also has to clear LinkBusy on every early return. If either is wrong, the new case will show it: through the exact message text, the busy flag, or the second trigger failing to reach the pty and send "SR1000*" through "SR1002*".